The script reader in lire_script checks the ranges of "niveau", "case", "bleu" and "rouge" against hard-coded numbers. Those ranges should follow the board and level definitions the rest of the game uses, so that changing the board or the level bar cannot leave the script validator out of step.

Today the command table inside lire_script spells out the bounds by hand: level 0 to 3, point 0 to 23, blue 0 to 8, red 9 to 17. Elsewhere the game is moving to named values. Point and piece counts now come from the platform's plateau header, and the level maximum comes from the level scroll bar's info. Left as literals, the script limits would silently diverge from the real board if any of those values changed. I'll derive each bound: niveau up to niveau_max, case up to nb_cases - 1, bleu from 0 to premier_rouge - 1, and rouge from premier_rouge to nb_pions - 1. The split at premier_rouge keeps the blue and red ranges adjacent with no overlap.

The table is static constexpr, so every name has to be a compile-time constant. It probably is, but I should confirm niveau_max's initialiser through info() is constexpr. The help strings still quote fixed numbers. They stay as they are for now, since they only describe the current values. A test should check that the edge values are accepted and the next ones out are rejected: 0 and 3 for levels, 23 for points, 8 against 9 between blue and red, and 17 as the last red piece.